The replay worker reads coefficients as fixed 20-byte records, one per mask record, with zero padding after each shape's packed record. Today that layout is built only inside the pool's nonce-search path, by an inline loop over the packed output. Other callers, such as the test world and the reference prover tooling, can't get worker-shaped coefficients for an arbitrary shape without copying that loop. I want a single consensus-level way to produce the worker layout for any shape. It should agree with the production replay coefficients, and it should be tested at a small shape.

Right now replay_coefficients returns the packed form. Each record is mask_record_bytes wide, six bytes for a tiny shape of four rows by eight columns. search_coefficients in the pool code cuts that buffer into records and pads each one with zeros up to kCoefficientRecordBytes. That padding rule belongs next to replay_coefficients in consensus, and it should have one home. I'll add worker_replay_coefficients(challenge, shape) beside brightweave_v4_replay_coefficients. It does the same per-record copy and pads to kReplayCoefficientRecordBytes. If a shape's mask record is larger than the worker record, it stops with fatal, because a negative padding count would otherwise go wrong quietly. search_coefficients then just appends whatever the new function returns for each nonce.

I considered changing replay_coefficients itself to emit padded records, but that would break the existing checks. The byte-range test and the tiny-shape test compare against mask_coefficients at packed offsets, and the consensus code probably hashes or compares the packed form. Keeping both forms, with the padded one derived from the packed one, seems the smaller change.

For tests, I'll pull the tiny shape out of TinyShapeHasOneRecordPerLayerPlusTheInput into a shared kTinyReplay constant so the new test can use it too. The new test needs to pin down three things. First, at kProductionV4Shape the worker output must equal brightweave_v4_replay_coefficients, so production doesn't change. Second, at the tiny shape there must be five records of 20 bytes: one per layer across two banks of two layers, plus the input. Third, in each record the first six bytes must match the matching packed slice and the other fourteen must all be zero. The oversized-record fatal path is hard to hit from a unit test, so I'll leave it out.